On the first three analog settings pages, the two port columns are built from one loop. Their radio groups and the dial-end wait edit therefore carry identical captions, and whatever reports a control by its name cannot tell port 1 from port 2. Each of these controls should be named with its port.

The builder also hard-codes each control's starting state: the radio selections and the wait edit's "5". The catalogue already records these factory values, so they are kept in two places. The catalogue should be the only place that decides them.

Today the pages 1–3 builder passes a starting index to each radio group it makes. That is 0 for the port equipment, 7 for the function button, 1 for the inside ring, and 0 for both number-notice groups. It also puts "5" into the dial-send-time edit and sets the up-down to 5 by hand. The catalogue rows for the same controls repeat those numbers as their factory values (0, 7, 1, 0), so the same defaults live in two places and could drift apart. The labels, edit, up-down and unit label of the dial-end wait each repeat the hint string "@G" as a literal.

The naming problem comes from the shared loop. Both columns get the same caption, such as "ﾎﾟｰﾄ接続機器の設定" or "機能ﾎﾞﾀﾝの設定". Anything that identifies a control by its caption sees two identical entries. I want a small helper on the pages object that names a control as its caption followed by the port caption in parentheses. It goes through the settings kit the pages now hold. I call it right after each radio group is made, and once for the wait edit. The edit has no caption of its own, so it borrows the caption of the label above it. On page 3 a short loop over the three radio groups keeps that tidy.

For the defaults, the constructor will hand the catalogue to the kit before wiring handlers, and the kit presents the rows. Presumably that puts each row's factory value on its control, so that setting up the start state does not look like a user edit; how it does so still needs a look. With that, the builder no longer needs a starting index. The radio and check builders in the shared page-builder header drop that parameter, which is why I switch the include from the old layout header. The wait edit no longer sets its text. The dial-send-time row's factory value should fill it.

The up-down is the one piece the catalogue does not drive. It has a position of its own, and the comment there explains why it must match the edit: otherwise the first arrow click starts from a different number. Rather than keep a bare 5, I take the factory constant from the dial-send-time header. That way the up-down, the edit and the catalogue agree by construction. The range stays 3 to 50, matching the unit label "秒 (3～50)". I also pull the "@G" hint into one named constant, since every control of that wait shares it.

Other parts have to move along. The catalogue's Choice rows stop carrying the full command and instead add the port suffix. The per-control OnClick handlers that only marked settings as changed go away, probably because the kit handles that now. Pages 4 and later get the same builder signatures. I need to check the remaining handlers, which now chain onto existing ones, for any ordering assumption.

A test should build the pages and confirm four things. Every radio group and wait edit on pages 1–3 has a name containing its port caption, and no two of them share a name. After construction the selections equal the catalogue's factory values: equipment 0, function button index 7, inside ring 1, notices 0. The wait edit shows the factory wait, and the up-down position equals it. Construction leaves the settings unmarked as changed.